bulserve only accepts its options in one rigid form: each option and its value must be separate words, all before the bulletin file. Ordinary command lines like `-p2222 b`, `-ep2222 b` or `b -p 2222 -e` are rejected, often with misleading messages. Rate limiting also works only per source prefix, so one flooding address can use up the whole prefix's share and starve its neighbours, and a spray of spoofed sources across many prefixes has no overall cap. Option parsing should follow the usual conventions, and operators should be able to set a per-address limit with `-R` and a total limit with `-t`.

Today the parser treats every argument as a whole word. `-pp` is reported as an unknown option instead of being read as `-p` with the value `p`. After the bulletin file, any later word, even `-p`, is reported as a second file. So `b -p` says "only one bulletin file" when the real fault is the missing value. The unknown-option message lists -e, -a, -p, -s, -S, -r, -b, -m, -h, --help and --version. The rate limit settings the parser fills in are per_second, burst and ipv4_prefix, all keyed to a prefix.

I want the parser to behave like getopt. A value may be joined to its option (`-p2222`, `-t1000000`). Flags may be bundled, with the last one taking the rest of the word as its value (`-ep2222`). Options may come after the file. A word that is not an option stays a candidate bulletin file, so `b -e c` must still fail on `c`. The existing checks must keep working: "-p needs a value", "-p given more than once" and the port check. For `-pp` that check now reports "-p p: expected a port". The only long options remain --help and --version, so `--port=1` must come back as an unknown option with the whole word quoted. For a bundle with a bad letter, like `-ex`, the error should name just that letter, `-x`, not the whole word.

The second need is the rate limit. One address flooding inside a /24 drains the prefix's bucket, and its neighbours lose their answers. Spoofed sources that name a new prefix on every request are each charged to a fresh bucket, so nothing bounds them. I am adding a per-address rate and a total rate next to the per-prefix one. The rate limit code already computes credit from one fixed depth and rate. I will generalise credit_at to take a depth and rate, and find to take a table, depth and rate, so the same bucket logic serves the prefix, address and total tables instead of being copied. The new settings live in the config as per_address and total. A value of 0 means no limit, matching how the rate-limit test uses it.

Other code has to follow. RateLimitConfig gains two fields, so any aggregate initialisation of it, and helpers like make_limit, must set them explicitly. The usage text and the unknown-option message must now list -R and -t. The server's summary logging probably needs a look too, since drops now have more than one cause.

The tests should pin down the joined, bundled and trailing option forms, each error text above, and that `-R 0 -t1000000` yields per_address 0 and total 1000000 while other fields keep their defaults. In the state test struct I will give per_address and total default values of RATE_LIMIT_DEFAULT_PER_ADDRESS and RATE_LIMIT_DEFAULT_TOTAL, so the existing rows need no edits. In the rate-limit tests: a flooding address must not starve a neighbour, and a spray must be held by the total.